Callers that need every user-perceived character edge in a string can only ask about one offset at a time, or ask for a count. I want one way to get all grapheme boundary offsets, in ascending order, from 0 through the text length. This makes cursor stepping and span snapping cheap and consistent with ICU's segmentation.

Right now the Unicode helpers expose isCharacterBoundary, which builds a character iterator over an aliased icu::UnicodeString and tests a single offset, and characterCount. Code that walks or snaps across many positions would have to call isCharacterBoundary at each UTF-16 offset and rebuild the iterator every time. I'd rather build the iterator once, call first(), and collect next() until BreakIterator::DONE into a QList<qsizetype>. The list starts with 0, so an empty string yields just {0}. When characterIterator returns nothing, I fall back to treating every UTF-16 unit as its own character, listing every offset from 1 to size(). That matches the "no break data" spirit, though it can split surrogate pairs.

The header needs QList and a doc comment stating the inclusive, ascending range. A test should pin a mixed string: an ASCII letter, a regional-indicator flag pair (four UTF-16 units), and e followed by a combining acute. That should give {0, 1, 5, 7}. The empty-string case should give {0}.